Two problems with the help window. When a dialog's Help button opens it while it is already open, it stays behind that dialog, so the user sees nothing happen. Its contents tree also cuts off the captions of deeper nodes. The window should come to the front and take focus, and every caption should be readable in full, scrolling sideways if needed.

At the moment frmHelp sets up tv1 with 12-pixel icons and single selection but does nothing about the column width, so the single column only spans the tree's width and deep captions get cut off. I want column 0 to be sized to its contents rather than stretched. That means turning off setStretchLastSection and using ResizeToContents, with the horizontal scroll bar shown as needed. I'm also cutting the indentation to 12, the width of the node pictures, so most captions fit without any scrolling. A test should expand the whole tree and check that each node's visualRect is at least as wide as the delegate's size hint and sits within the scrollable width.

For the stacking problem: when a window that is already up gets shown again, it keeps its old place in the z-order, under the dialog that called it. The window manager won't raise it on its own. I'll override showEvent so it calls the base class, then raise() and activateWindow(). This also needs a declaration in the header. A test should count ZOrderChange events and check that QApplication::activeWindow() is the help window after ShowHelpTopic runs with a dialog open above it.